Every rule-set header (MAHB, SUEB, KNEB, KOEB, ABRZ, VEEB and others) hard-codes how many rows each of its own tables holds: segments, fields, value lists, problem ids and structure pieces. Some also declare counts for the composed tables. Any edit to a table file therefore means recounting by hand and changing the header, and a wrong count either fails to compile or silently leaves zero rows behind. The headers should declare the tables without fixed sizes and say which source file defines each one. The tables should carry their own length. For MAHB, the header should describe kdi as its only own segment.

Today the MAHB header declares fixed-size arrays. kOwnSegments has kOwnSegmentCount = 3 (eti, kdi, ksd), kOwnFields has 22 rows, kOwnValueLists has 2, kOwnProblems has 31, and kStructurePieces has 16 pieces. It also declares a kOverrides RuleSetPart holding the catalogue rows and checks where MAHB differs from the shared segments. The other rule sets follow the same pattern, and SUEB, KNEB and KOEB also carry counts for the composed tables (kSegmentCount, kFieldRowCount, kProblemCount and so on). ABRZ's header states the reason: with the bound in the declaration, a table file with fewer rows leaves zero rows that the table tests catch. The cost is that every row added or dropped means editing a number in a second place.

I want each table to know its own length. I'll declare the own tables as kavrel::Rows of the row type, and the structure as a single kavrel::tables::StructureDescription named kStructure in place of a piece array and its count. Each comment will name the defining file: fields_table.cpp, valuelists_table.cpp, problems_table.cpp or structure_table.cpp. The zero-row trap that ABRZ's comment describes probably goes away, because the size comes from the definition rather than from a separately typed number. Keeping the counts and only adding static_asserts would still leave two places to maintain.

For MAHB the header comment now names only kdi as its own segment. The value-list note says kdi_14 takes the shared country list that vin brings, and there is no longer a mention of ksd_5 and N_J. eti and ksd are probably meant to come from the shared segments, and I still need to check that common/segments.h actually provides them. With kOverrides no longer declared here, I also need to confirm where MAHB's differing catalogue rows and checks now live, so that nothing is lost.

Every user of the removed constants has to move to the Rows size: the composition code, tests that index by kOwnProblemCount, and anything reading kStructurePieces. Tests should pin that MAHB's own segments are exactly kdi. They should also check that the composed MAHB tables still have the same segments, fields, lists and problem ids, and that the structure description renders to the same text as the old piece list.